The debug marker file is deleted by name when its work ends. If something else now sits at that name, for example a file renamed over it after it was made, that other file gets deleted too. Only the marker we made should ever be removed.

Today create_file_in_folder opens the marker with O_NOFOLLOW, logs if that fails, and closes the descriptor straight away. Later, delete_file_in_folder calls unlinkat on the name without any check. Nothing ties the deletion to the file we created, so whatever occupies the name at that moment is removed. DebugMarkerFile has the same fault: it drops the result of open_creating and calls unlink on path_ in its destructor.

My fix is to keep the created descriptor open and pass it back. create_file_in_folder returns a UniqueFd, and delete_file_in_folder takes it and calls remove_while_named, which removes the file only while the name still leads to that descriptor. If the create failed, the delete reports ENOENT and logs it instead of unlinking. DebugMarkerFile stores the descriptor in made_ and skips deletion when it is invalid. The callers in factory_update_rollback need updating to hold the marker. The test should check three things: a normal delete works, a second delete only logs, and a file renamed over the marker's name survives the delete.